The picture generator names every sheet by a bare catalog slot number (0, 56, 97…) and repeats each sheet's grid by hand: columns and rows at each add call, and a cell size inside the sword looks. The resource catalog already records each entry's grid. So if a slot moves or a grid changes, the generator quietly writes files of the wrong size, and a divided sheet smaller than its grid stops the game at load time. I want pictures named by their catalog identity and their grids taken from the catalog, so there is one source of truth.

Today `drawPictures` builds its list through a lambda `add(int slot, Picture p, int cols = 1, int rows = 1)`. Every call carries a literal slot number, and sheets pass their column and row counts by hand: 2×2 for the window skin, 1×11 for the explosion and bubbles, 2×22 for the heroine, 1×4 for swords, 1×3 for shields, and so on. `SwordLook` holds an `int slot` and an `int cell` (128 or 256). `swordSheet` uses the cell as its square size, and for the rust style it also uses the slot as the RNG seed. `ShieldLook` likewise holds an `int slot`. All of this restates facts the catalog already owns, and nothing ties the two together.

The need is to drop the duplication. I'll take `AssetId` in place of ints everywhere here. `add` becomes `add(AssetId id, Picture p)`: it looks up `resource(id).grid` and uses `grid.cols`/`grid.rows` when `grid.isSheet()`, otherwise 1×1. It still pushes `slotOf(id)` into `PictureAsset`, so the output record keeps its shape. The sword and shield looks carry `AssetId id`. `swordSheet` reads its cell size from `resource(s.id).grid.cellWidth` and seeds the rust RNG with `slotOf(s.id)`, so the seed value and the rust pattern stay as they are now. I am assuming sword cells are square, which the existing `sheet(1, 4, n, n, …)` call already assumes.

One obvious alternative is to keep the slot ints and add an assertion that compares them against the catalog. That still leaves magic numbers in the file and two places to edit, so reading the catalog directly is cleaner. Another is to keep `cols`/`rows` as optional overrides. I'd rather not do that, because an override is exactly the way drift creeps back in. The sheet-drawing functions like `heroineSheet()` still produce pictures of a fixed size. The generator can then check that each picture's size matches what its grid needs, so a mismatch is caught there and not in the game.

For the runs of consecutive slots (faces 7–16, dungeon cards 31–38, beasts, scorpions, wisps), I'll use `nth(first, k)` from the first id of each run. The dungeon cards interleave title and subtitle: title d sits at 31+2d and subtitle at 32+2d. So titles are `nth(Dungeon1Title, 2*d)` and subtitles `nth(Dungeon1Subtitle, 2*d)`. That only works if the catalog keeps them interleaved, which is worth confirming in the enum. The Qudora faces map e=2 to expression 3. That is a drawing detail, separate from the slot, and it stays. For entries with no grid, such as the title, backgrounds and items, the catalog must report `isSheet()` false so they stay 1×1. I should check that every entry that previously got explicit cols/rows has a matching catalog grid: the window skin, hp frame (4×1), sylphs (2×1), floor tiles and sleep signs.

Elsewhere, the tests that used literal slots and `kLastPicture`/`kFirstSound`-style constants should move to `AssetId`. The generated-pictures size table can drop its cols/rows columns and keep only id, width and height, since the grid now comes from the catalog. The picture tests' local `slotOf(int)` helper clashes with the catalog's `slotOf(AssetId)`, so it needs a new name, something like `registrySlot`. The window-frame test should reference `WindowSkin` and `WindowBackground` by id, and the music generator's `Track` can take `AssetId` the same way.

The tests should pin the generated file sizes per id: 640×480 for full-screen pictures, and for sheets at least their grid's size. Examples are 256×1024 for the two long swords, 128×512 for the other swords, 64×192 for shields, 200×2200 for the heroine, and 128×640 and 128×704 for beasts/scorpions and wisps. With those in place, a catalog grid change that the drawing code doesn't follow fails in the test suite rather than at game load.